Removing a data file from a project loses the person's marks on that file's observations. When a re-read drops rows, their marks are kept and wait at their points for matching records. When a whole file is removed, the marks go with its rows. They should be kept the same way, without making the step-by-step removal of large files slower or riskier.

There is a second problem. When a receiver shared with another file is handed over to that file, its stored filename still names the removed file. It should name the file it now belongs to.

Today `DeleteFileObservationsInSteps` deletes a file's rows in id ranges of `rowsPerStep` (default `ObservationDeleteStepRows`). Each range is its own `RunWrite` transaction, and a step that has committed stays committed. Nothing looks at the rows before they go, so rows whose status is `PersonMark` disappear. I could read every marked row up front, but that is unbounded for a big file. It would also leave the saved marks out of step with the rows whenever a later step fails. So I am adding an optional `DeleteStepHook` instead. It runs inside each step's transaction, before that step's `DeleteWhere`, and receives the step's range (after, upTo]. For the last step, where `more` is false, upTo is 0. If the hook returns false, the lambda returns false and the step fails. Saving a step's marks and deleting its rows then commit or roll back together.

To read a step's marks I need `VisitFileObservationsWithStatus`. It is like the receiver visitor, but keyed by file and id range. It turns an upTo of 0 into the int64 maximum, and it skips position rows through `NotPositionRowSql`. The ids must match the delete's bounds exactly: excluding after and including upTo, so that no row at a step boundary is visited twice or missed. When the hook fails, the step itself pushes no error, so the hook probably has to push its own reason. The removal code then wraps this in a small helper that collects the marks through the hook.

`MoveReceiverToFile` sets only `file_id` today, so the receiver keeps the old filename. It will take a `file_attributes_struct` and derive both the id and the filename through `GiveReceiverToFile`. This means `kept_receiver_struct` has to carry the file rather than an id, and callers need the stored files by id. When no row holds an id, the file falls back to one with just that id set.

Tests should cover several things. Marks on a file spanning more than one step are all kept, and none are duplicated. A failing hook leaves that step's rows in place. A moved receiver carries the new file's name.